Our INI reader is meant to read a hand-edited file exactly as QSettings reads it, but two cases still come out differently. The first is a value with a UTF-8 sequence cut short: at the value's end (ab\xE3\x81, a lone \xF0\x9F\x98), inside quotes, or just before an escape such as \t. QSettings handles those bytes in its own way, and we produce other text. The second is a key escape with blanks in its digits, like "% 4B" or "%\t4c". QSettings decodes those, and we keep them literally. Both cases should match QSettings so keys and values agree with the application.

Today unescapedValue splits a value into stretches of text separated by backslash escapes, quotes and commas. It decodes each stretch on its own. The first stretch goes through fromUtf8, which drops a leading U+FEFF, and every later one goes through wholeFromUtf8. The decoded flag picks between the two. Because each stretch is a separate decode, a multibyte sequence cut by an escape, a quote or a comma becomes replacement characters right there, and a truncated sequence at the end of the value is also turned into a replacement character. QSettings instead runs one decoder over all the value's stretches. That decoder drops a BOM only at the very start, carries an incomplete sequence on into the next stretch, and never flushes whatever is left pending at the end. A case like k4=a\xE3\x81\tcd therefore differs: the two pending bytes meet the 'c' that follows the escape, so the next stretch is what completes the bad sequence.

The fix is to follow that behaviour rather than approximate it. I'll keep a single stateful QStringDecoder(Utf8) across the loop, call decode on each stretch, and drop the decoded flag. Without ConvertInitialBom the decoder strips the first BOM by itself, so fromUtf8's rule for values is no longer needed. Its comment should then only mention keys and section names. Unpaired bytes such as \xFF still become replacement characters, as the decoder decides.

In unescapedKey the hand-written loop calls hexValue on each digit, so "% 4B" is rejected and the percent sign stays literal. QSettings parses the digits with toUShort base 16, which accepts surrounding blanks. I'll take the same 2 or 4 character slice and call QStringView::toUShort(&ok, 16), still checking the length bound first. The hand-written loop's hexValue call goes away, and hexValue may still be needed elsewhere. The tests should pin truncated sequences at a value's end, inside quotes and before an escape, a bare 4-byte prefix, a lone \xFF, and a key escape with a blank or a tab before its digits, each compared against QSettings.